In the browser version of the form, there is no keyboard way to move to the next or previous sheet of the page control from anywhere on the page. A desktop window does this with Ctrl+Tab and Ctrl+Shift+Tab, but browsers keep those for their own tabs. We need keys that work in the browser, that wrap around at the ends, and that screen readers announce on each tab.

The form description today lists the controls and the menu items. Nothing in it describes which keys switch sheets. The page writer emits a tablist of tab buttons with aria-selected and a roving tabindex, so a user who is inside a sheet has no keyboard shortcut to another sheet. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp never reach the page because the browser takes them. Alt+PageDown and Alt+PageUp edit no text, and neither browsers nor screen readers claim them, so I'll use those.

I'll put them in the form description as a small table of key and step, with +1 for next and -1 for previous, written the way aria-keyshortcuts spells keys. The page writer can then render the table twice from one place: as aria-keyshortcuts on each tab, and as a data-sheet-keys attribute carrying the steps for the page's script. The script that reads that attribute, moves round at either end and focuses the sheet's first control still needs a look. A test should check three things: every step is ±1 and the steps sum to zero, so both directions exist; the two keys differ; and no key is one the browser keeps.